Updating an existing aggregated workbook fails when its sheet's name really ends in a blank, because the entered name is always trimmed. Methods C and E name sheets and bands by cutting five characters off the file name, which garbles ".xls" or ".ods" names. When a chosen save target is refused, the user is only told "실행중", not the real reason.

Today the existing workbook's sheet is looked up with resultSheetName.trimmed(), so a sheet actually named "합계 " can never be found. I'll add a static RunFrame::existingResultSheet. When trimming changes the entered name and leaves it non-empty, it tries the exact name first and catches the AutomationError. It then looks up the trimmed name, so a miss fails just as Worksheets(name) would. A blank-only entry goes straight to the trimmed lookup and fails there. Both method callers switch to it, and method C's firstSheetIsTotal should compare the entered name too.

For stems, file.chopped(min(5, size)) assumes a four-letter extension, so "book.xls" comes out as "boo". workbookStem instead cuts at the last dot, but only when that dot is past the first character. So ".xlsx" and "README" stay whole, and "a.b.xlsx" gives "a.b". Tests should pin those cases, plus upper-case extensions and both sheet lookups: exact and trimmed.

On saving, both saveThroughDialog and anotherTargetAfter build a "실행중" message around mustNotBeOverwritten. A private refusedAsTarget that says why the target is refused (read-only, no permission, in use, or one of the run's own files) and returns true replaces that in both places. Its wording still needs a check against how saveToExisting now reports a workbook it cannot write over.